The tool bars and the border palette of the main window look unfinished. Every tool button shows a word or symbol ("New", "Save", "B", "£", "½", "Borders", "+") where a picture belongs, and the twelve border presets in the palette are labelled only with the numbers 0 to 11. Users cannot tell the presets apart without hovering over each one. Every button on the standard bar, the format bar and the border palette should show a picture and no caption. Each button's hint should still name it, and each border preset should look like the lines it draws.

Today ImageButton takes a hint and a text, sets the hint as the tool tip and the text as the caption. In spite of its name, it produces a text button. BuildStandardBar and BuildFormatBar pass words or short symbols as that text. The border palette's constructor does the same with setText(QString::number(tag)), so its grid of presets reads 0 through 11. The hints are already right; only the face of each button is wrong.

I want the third argument of ImageButton to name a picture instead of a caption, and I will rename the parameter from text to picture so call sites read honestly. The function sets the icon from a shared lookup and never sets text. I also set Qt::ToolButtonIconOnly explicitly. That is the usual default, but stating it keeps a caption from appearing under some style. The alternative is to leave the text and add an icon beside it, but that would crowd a 24-pixel-high bar and duplicate what the tool tip already says.

For the picture names I use icon-theme names where a standard one exists: document-new, document-open, edit-cut, format-text-bold, format-justify-left, zoom-in and so on. The rest are names of my own, such as format-currency, format-fraction, format-borders and assumption-wizard, and no theme is likely to supply those. The lookup (ToolPicture, in a new tool_pictures header) therefore has to fall back to a drawn picture whenever the theme returns nothing. Otherwise a button on a bare system would show neither text nor icon. The same header gets a ChooseIconTheme call early in the TfrmMain constructor, before any bar is built, so theme lookups resolve consistently.

The border presets should not be stock icons at all. A picture drawn from the BorderPreset itself (BorderPresetPicture) keeps the image and the behaviour from drifting apart: "none" draws no lines and "outline" draws a box. The kCaptions array stays as the source of the hints, and I will update its comment, since it no longer feeds a caption.

Edge cases: Bold, Italic, Underline and the alignment buttons are checkable. With autoRaise on, their checked state should still show as a sunken or highlighted frame behind the picture, though I should check that it stays visible. btnChart is checkable too. Nothing that reads button text elsewhere should remain; anything that probably matched on caption needs a look, and the tool tip is the stable handle. The fixed sizes stay as they are: 24 pixels high on the bars and 23 by 22 in the palette. The picture should be drawn to fit those sizes.

The test should collect the direct QToolButton children of docStandard and docFormat plus frmBorders().Buttons. It should expect 36 in all: 10 on the standard bar, 14 on the format bar and 12 presets. The count guards against a button silently going missing. For each button it asserts empty text and a non-null icon, and the message names the button by its tool tip. To prove the presets are really drawn from their data, it renders preset 0 and preset 10 to 20-by-20 images and expects them to differ.